The command-line tool and other non-window callers need an overview of every test in a downloaded data file: the test number, how many rows it has, and the minimum and maximum temperature labels. Today the only helper opens one test at a time by moving the table's cursor. The overview should use the same labels the test view shows, sort tests by number, and leave the table unchanged.

Today `selectTest` in this file builds a `TestView` for a single test number. It works through the live `acq::MeasurementTable` and calls `enableControls()` at the end, so it probably moves the cursor with controls disabled. Building a listing of all tests that way would mean one select per test, and first finding out which tests exist. I would rather make one pass over `table.allRows()` with a const table. I group rows by the `Ensaio` value in a `std::map`, which gives ascending test numbers for free. Rows whose `Ensaio` is null belong to no test, so I skip them.

The labels must match what the view shows. That means taking TMin and TMax from the test's first row in SubReg order, not from whichever row the storage order puts first. I keep the row with the smallest SubReg, using a strict less-than, so that on a tie the row seen first wins. A value of zero means no reading and gives an empty label. Any other value goes through `formatValue` with " °C" appended. A test should cover several things. Tests come out sorted even when their rows are shuffled. Row counts are correct. Null-Ensaio rows are ignored. A zero TMin or TMax gives an empty label. The labels agree with what `selectTest` yields for the same test. The CLI's show command probably still needs to be wired to use this.